The simulated coprocessor holds every firmware rule at one fixed value, and a feature switched on through the feature-state mask is ready at once. Scenarios cannot show a rule moving to other bytes over time, nor a feature that loads late or never loads. The setup's waiting and failure paths need both.

Today a RuleSpec holds one data buffer, an attribute and a writable flag, so a rule reads the same bytes for the whole run. The Scenario has timing for enabling manageability (manageabilityEnableMs) but nothing for a feature switched on through the feature-state mask in rule 0x21. I give each rule an optional list of changes kept in time order, each with an atMs and its own bytes, rather than changing data from the simulator. That keeps scenarios declarative. For features I add featureLoadMs, 2000 by default, and a featureLoads switch so a feature can report ready in rule 0x27 late or never.

The JSON reader has to accept "changes". It should reject an atMs that is not later than the one before it, and a change that gives both or neither of value and bytes. A value takes the rule's size, and bytes may not exceed 255. The rule lookup in the simulator probably needs a look so it picks the last change whose atMs has passed. The 0x21-to-0x27 path needs the same. Tests should check ordering errors and what a read returns just before and just after a change's atMs. They should also check that a feature becomes ready only after featureLoadMs, and never when featureLoads is false.